A surface and its saved file disagree on which coordinates are acceptable. The surface refuses only NaN and infinities, while the file reader refuses anything beyond 1e15 drawing units. So a user can build a surface with a point or break line at, say, 2e15, save it without complaint, and then be unable to open that file. The corruption error blames the file for a value the engine itself accepted. The aim is one limit for both sides: every surface that can be made can be saved and read back, and anything a file would reject is rejected when it is first entered.

In this reader, the coordinate bound lives in an anonymous namespace. It is a local `kMaxCoordinate` of 1e15 plus `finiteAndInRange`, which checks `std::isfinite(v)` and `std::fabs(v) <= kMaxCoordinate`. `checkCoordinates` applies it to points, break-line ends and swap ends. `decodeTriangulation` applies it to the stored extra vertices. `decodeTriangulation` needs a forward declaration of `finiteAndInRange` because the definition sits further down, next to `checkCoordinates`. The engine side has its own check. `UniquePointSet::add` and `Surface`'s `finite()` (used in `stagePoints` and `stageBreakLine`) reject only non-finite numbers. Anything finite, however large, goes into the triangulation.

That gap is the bug. A coordinate between 1e15 and the largest double is taken by the surface, encoded faithfully, and then refused on read with "coordinates must be finite numbers within +-1e15". The two checks were written separately, and nothing forces them to agree. The comment here already explains why the bound exists: products of huge coordinates overflow in the break-line crossings. That argument concerns the triangulation itself, so the surface should be enforcing the limit, not only the file.

I could raise or drop the file limit to match the surface. That would let through the very values the comment warns about. I could also copy 1e15 into the surface code, but that leaves two constants that can drift apart again. Instead I'll put the limit and its predicate in the tin geometry header, next to `Point2`/`Point3`, as `tin::kMaxCoordinate` and `tin::isCoordinate`. The reader, `UniquePointSet` and `Surface` all use that one definition. In this file, the local constant, `finiteAndInRange` and its forward declaration all go. Every call site switches to `tin::isCoordinate`, and the error text formats `tin::kMaxCoordinate`, so the message still names 1e15. The comment above `checkCoordinates` gets updated to point at the shared constant.

The predicate can be just `std::fabs(v) <= kMaxCoordinate`, without a separate `isfinite`. NaN fails any ordered comparison, and infinity's absolute value exceeds the bound, so both are refused. The comparison is inclusive, so exactly ±1e15 is accepted and the next representable double beyond it is not. Negative values behave symmetrically through `fabs`. Swap ends are `Point2` and have only x and y to check. The extra-vertex check in `decodeTriangulation` probably never fires for a file the engine wrote, because vertices come from crossings of in-range inputs. It still guards against forged files, and it must use the same predicate.

Elsewhere, `Surface`'s helper stops meaning "finite". I'll rename it to something like `takes` so the name doesn't lie. The `UniquePointSet` header comment needs to say that points beyond the limit are refused, not just non-finite ones. The existing format test that defines its own 1e15 should use `tin::kMaxCoordinate`, so a future change to the limit can't leave it stale. The file's test target will need to include the surface header for that.

Tests should pin down the agreement itself, not just each side in isolation. For each of ±kMaxCoordinate, `nextafter` past each sign, and ten times the limit, I'll add points and a break line to a `tin::Surface`. Then I'll check refused counts and `BreakLineResult`, encode the surface's definition, and require that it decodes back equal. A forged file carrying the same coordinate should be accepted exactly when the surface took it. The `UniquePointSet` test should also cover just-beyond and far-beyond values, plus an accepted point at the limit.